The environment options object that implements the WebView2 option interfaces repeats the same small pieces of logic in many accessors. Every string setter writes its own null-to-empty conversion, and every BOOL getter writes its own null-pointer check before storing the value. The copies are identical now, but they can drift apart, and each new option means writing the boilerplate again. I want each of these accessors to share a single definition of "store a string" and "return a BOOL", with no change to what callers see: the same values, the same HRESULTs, and the same handling of null input or output.

In the `Options` class, string getters already go through a shared `copy_out(const std::wstring&, LPWSTR*)` helper. The string setters do not share anything. `put_AdditionalBrowserArguments`, `put_Language` and `put_TargetCompatibleBrowserVersion` each assign `value ? value : L""` to their member and return S_OK. The BOOL getters `get_AllowSingleSignOnUsingOSPrimaryAccount` and `get_AreBrowserExtensionsEnabled` each return E_POINTER on a null out pointer and otherwise write the member. That is the same logic copied five times across two shapes.

My plan is to add a `copy_out` overload that takes a BOOL and a BOOL*, and to add a matching `copy_in(LPCWSTR, std::wstring&)` for the setters. Then each of those five accessors becomes a one-line return. I'm overloading `copy_out` rather than giving it a new name so the getter side reads the same for strings and flags, and I'm pairing it with `copy_in` so the direction of the copy is obvious. I'm leaving the BOOL setters (`put_AllowSingleSignOnUsingOSPrimaryAccount`, `put_AreBrowserExtensionsEnabled`) as direct assignments. They have no null case and nothing to convert, so a helper would add nothing. Overload resolution needs a quick check: a BOOL member with a BOOL* cannot bind to the `std::wstring` overload, and a `std::wstring` with an LPWSTR* cannot bind to the BOOL one, so nothing should be ambiguous.

Behaviour has to stay exactly as it is. A null LPCWSTR must still leave the member as an empty string, not skip the assignment. A null BOOL* must still return E_POINTER without writing anything. `copy_in` always returns S_OK, which matches the old setters. Any accessors on this class that are not covered here should probably get the same treatment, and the rest of the class needs a look for more copies.

Tests should set each string property to a real value and then to null, and confirm the getter returns that value and then an empty string. They should pass null out pointers to both BOOL getters and expect E_POINTER. They should also round-trip TRUE and FALSE through the single-sign-on and extensions properties.